Other code needs to load the raw bytes of a single cheat file, whether that is tests or a caller that parses documents from memory. Today the only way to get those bytes is buried inside the folder reader. These callers need to read one file with the same size cap and the same refusal of pipes, devices and folders, so they do not hang on a FIFO named *.xml or accept an oversized file.

Right now ReadCheatFileBytes sits in the anonymous namespace. It calls win::ReadFileHead with kMaxCheatFileBytes. When the read fails it throws CheatFileError, using the reported error or "cannot read" plus the path. When the file is truncated it throws CheatFileTooLarge, with text built from MaxBytesText. That logic is exactly what a single-file caller needs, and the header already offers ReadCheatDocument to parse from memory. Only the read half is missing, and I'd rather expose it than have callers copy the cap and the checks. I move the function as it is, out of the anonymous namespace to just after it, so it gets external linkage. MaxBytesText and kMaxCheatFileBytes stay internal, and the function still uses them from within the file.

The header also needs a declaration. Its comment should say the function throws CheatFileError on an unreadable file, a file that is not regular, or a file over the cap. That claim probably rests on CheatFileTooLarge deriving from CheatFileError, which still needs a check. Tests should pin down three cases. First, a file of exactly kMaxCheatFileBytes reads back whole. Second, one byte more throws CheatFileTooLarge. Third, a directory or missing path throws CheatFileError rather than returning empty.